The home window does not react to the scan page. When a scan finishes, the back-to-home and save-scan buttons stay hidden. The scanned-file count does not update as results come in, and neither do the selected-file count and size. After a language switch, the scan page keeps its old text, and so does the scan-range settings window if it is open. The home window should follow the scan page's progress and selection as they happen, and it should re-localise both of those views along with the rest.

Today windowDidLoad positions ScanFileView_ with MoveX and adds it to ContentView_. Nothing else connects it to the controller. The controller already owns ScanFileNum_, SelectFileNum_ and SelectFileSize_, along with UpdateScanFileNumInfo and UpdateSelectFilsInfo, but the scan page never calls any of them. BackHomeBt_ and SaveScanBt_ also have nothing that reveals them when a scan ends. UpdateLanguage refreshes the disk list, mode view and file-type view, then calls the language listener. It skips the scan page and the range window.

I plan to fill in the scan page's handler struct with three callbacks and pass it over with setHandlers. Each callback captures the weak controller pointer already in scope, not this. The page can outlive the controller or fire late, so every callback re-locks and dynamic_pointer_casts before touching members. On scan end it logs the count and unhides both buttons. The count and selection callbacks receive int64_t, and I clamp them with std::max against zero before casting to uint64_t. That way a negative value from the scanner cannot wrap into a huge count or size. This needs <algorithm>. In UpdateLanguage I guard ScanFileView_ against null. For NSScanRangeSetWindow I only re-localise when isWindowLoaded() is true, so that a language change does not force the window to load.

The shared header comment describing what the home window receives from other subsystems should now mention the scan page and the scan-record window. A test should check that a negative count shows as zero, that the scan-end callback unhides both buttons, and that callbacks fired after the controller is destroyed do nothing.